The minimum-norm least-squares solver runs a full Jacobi SVD of R even when R is comfortably full rank, which makes every solver evaluation slower than it has to be. Well-conditioned systems should take a cheaper path, and results must stay the same as the pseudo-inverse with cv::solve's DECOMP_SVD rank rule.

Today solve_tall always hands the triangular R and Q^T b to solve_square. That runs one-sided Jacobi on R and drops singular values at or below 2·eps·(their sum). If no singular value can come near that threshold, the SVD keeps them all, and pinv(R) c is simply R^-1 c, which back substitution gives directly. So I am adding solve_full_rank, which uses R's inverse (kept in a new inverse_ buffer) to bound R's singular values. It returns false and leaves square_ untouched when the bound cannot rule out the threshold, and solve_square then runs as before. I am also restructuring the Jacobi routine with cached column norms and a compile-time size.

The test should cover both paths. The existing gaps of 1e-6 and 1e-9 should now take the back-substitution path. I am adding 1e-12, which sits too close to the threshold and has to fall back to the SVD with every singular value kept. All three cases must still agree within their conditioning.